When the user cancels long work, scoped problem reports that are unwinding because of the cancel still pop up their collected messages. This can happen, for example, while a shell command is running. The user already chose to abandon that work, so its problems should stay quiet.

Today CancelledException comes from the ZPC_DECLARE_EXCEPTION macro with error number 9, the same way as its siblings. ProblemReport's destructor sees nothing except its own messages, so a cancel that unwinds through a report still either hands the messages to the outer report or shows them. What the report needs to know is whether the exception passing through it right now is a cancel. I am writing the class out by hand with explicit constructor, copy constructor and destructor, so that the out-of-line definitions can count live cancels. A static inFlight() will then answer "a cancel has been raised and its handler has not yet ended". Keeping kind() as "CancelledException" and errorNumber() as 9 leaves existing callers and reports unchanged.

The report also records std::uncaught_exceptions() when it is built. It stays silent only when more exceptions are uncaught now than at its construction and a cancel is in flight. That way a report created inside a catch handler for a cancel still works. The counting has to survive copies made while throwing, which is why I need the copy constructor. A test should cancel at a yield point inside a reporting scope and check that no message appears. It should also check that an ordinary failure still reports.